Date columns cannot take part in QVD files. Reading a QVD that holds a date field does not give dates. Writing a table with a date column does not give a QVD that Qlik sees as a date field. The date type should read and write QVD symbols as whole day numbers counted from 1899-12-30. On write, its field header should carry a DATE number format and date tags. The format should come from the column's own QVD format if set, else from the global default date format. This is needed so date data round-trips with Qlik like the other types now do.

Today the date traits can only parse and format text. A date is held as a packed 32-bit value, read through date::FromPacked and turned into text with FormatDateText. There is no hook for QVD symbols. The integer, decimal and datetime traits are gaining ReadQvdSymbol, GetQvdSymbolSize, WriteQvdSymbol and WriteQvdHeader, so date needs the same four. QVD stores a date as a plain integer day count from 1899-12-30. So a date is always a kind-1 int symbol, and its size is fixed at qvd_symbol::kIntSymbolSize.

On read, I accept only int and dual-int symbols and reject every other kind. I add qvd_symbol::kDayEpoch to the integer and hand that to date::FromEpochDays, which returns an optional. An empty result is a failed read; otherwise the packed value goes to AcceptSymbolValue. Double symbols could be floored, as datetime does with its fractional days, but a date field written by Qlik is integral. Taking only int kinds keeps the behaviour strict and matches the tags I write.

On write, I need epoch days from the packed form. The packed form may hold a month or day beyond its normal range, and such a value should roll forward rather than be rejected. So I fold year and month into one month count and split it again. I use floor division so that negative month counts still give a month in 1..12, then pass year, month and day to DaysFromCivil. That function presumably counts days beyond month end onward, but I should check. I subtract kDayEpoch and cast to int32_t. That cast assumes every packed year gives a day count within 32 bits, and I should check that too.

The header calls TypeTraits::WriteQvdHeader first. It then writes the number format "DATE", using qvdFormat_ if the column has one or else g_TypeTraitsOptions.qvdDateFormat. Last come the tags $numeric, $integer, $timestamp and $date. The header declarations probably also need these overrides added. Tests should cover several round trips. Day 0 should map to 1899-12-30 and back. A date before the epoch should give a negative day number. A packed date with a month or day out of range should write the rolled-forward day. A double symbol should be rejected. The header text should be checked with and without a per-column format.